When no printer is installed, pressing Stampa does nothing and says nothing. The document looks printed, but nothing came out, and the physician has no way to tell. This happens both from the forms that print directly and from the preview window.

Wanted: when there is no printer, show a warning that no printer is installed and the document was not printed. Windows that offer another way out, such as saving the certificate as a PDF, should add a hint about it to the same warning.

This must also be testable without changing which printers are installed on the machine.

Today `printWithDialog` opens with a check on `QPrinterInfo::availablePrinters().isEmpty()` and returns false silently. `print` goes through the seam when one is set, or through `printWithDialog`. The empty-printer case therefore ends in a bare false. Callers treat false as a cancelled dialog, so they show nothing. That is the cause: "no printer" and "user pressed Cancel" look the same, and only the first deserves a message.

I want to move the check up into `print`, before `doc.prepare()` and before the seam or the dialog. When there is no printer it warns through `msg::warning` and returns false. I considered having `printWithDialog` return a richer status and letting each caller react. But every caller, and `ReportPreview::btnStampaClick`, already goes through `print`, so one place covers all of them.

The check needs to be controllable in tests. I'll put it in `printerInstalled()`. An explicit override set with `setPrinterCheck` wins over everything. If there is no override but a print seam is installed, it reports true, so existing tests that print through the seam keep working on machines with no printers. Otherwise it asks `QPrinterInfo`. Clearing the override with an empty `std::function` restores the default.

The message text is fixed: "Attenzione: nessuna stampante installata. Il documento non è stato stampato." Callers can pass an advice string, which goes after a blank line using the same \r\n\r\n separator the other messages use. The certificate windows, which now have a Salva PDF button, will pass a line pointing to it. So `print` and `preview` take a third parameter, the advice. `ReportPreview` stores it in `m_noPrinterAdvice` so its own Stampa button passes it on. The header needs the new signatures and member. Callers such as the certificate print windows need updating; existing call sites probably should get an empty-string default so they need no change.

Tests should pin down three things. First, with the check forced false and a seam installed, pressing Stampa never reaches the seam. Second, the only message is the warning, with exactly that text and no advice appended when none is given. Third, resetting the check afterwards restores normal behaviour. A test from a certificate window should confirm the advice is appended after the blank line.